Some exception messages in the measurement code are still in English ("foot of the perpendicular out of range", "segment outside the picture units"), while the identifiers and surrounding text are in French. These messages should be in French so that whatever the user or log sees reads in one language.

In this file, pointFinal throws a std::runtime_error when Pied_Palmer cannot compute the foot of the perpendicular from the starting point. Range_Segment throws one when Point_Image cannot convert either end of the segment into picture coordinates. Both messages are English. The rest of the code uses French names like Segments_Etape, TabMesures and Commence_Ligne_Table, and the exception types in the related drawing and view code also carry English texts. I translate the wording only. I keep the meaning the same and leave the conditions, the exception type and the control flow untouched, so callers that catch std::runtime_error behave as before. The new texts are "pied de la perpendiculaire hors limites" and "segment hors des unités de l'image". I make the matching change to TraceImpossible and VueImpossible in the other files.

One point to check is whether anything compares what() against the old English strings, such as tests or message filtering. Any such code would need updating. The second text contains an accented character, so the source encoding has to carry it correctly into any display path. A test should confirm that each failure path still throws std::runtime_error and that what() returns the new French text exactly.